When a list-type rule's image text ends with a separator or has two separators in a row, the empty entry still produces an address: the prefix alone, such as "H07" or a bare base URL. That address becomes a page that never loads. Empty entries should produce no page at all.

In listText the document text is split on vzseparate_Str through splitOrWhole. Every piece then goes through prefixed, removeEntityRemainder and suffixed and is appended, whatever it holds. There are two paths. One takes removeCharacters over the whole text before splitting. The other cleans each piece with unicode and removeCharacters and passes numberForm to prefixed. In both, an empty piece, for example after a trailing comma, still gets the prefix and any suffix, so the result is a page entry like "H07" that names no image. I skip a piece when it is empty after trimming. On the second path I test the cleaned text, since a piece can also become blank after unicode and removeCharacters have run. The check has to come before prefixing. Once the prefix is added, the string is never empty, so a later filter would be harder to write.

The m_full early return is unchanged. Only non-empty pieces reach append. The existing prefix rows for GET and POST have to lose their trailing "H07" and "H7" entries. New tests should cover a list with gaps and a trailing separator under a plain prefix, for both GET and POST. Each should check that only the a.jpg and b.jpg addresses come out.